The tests for saving the basic configuration are harder to read and extend than they need to be. One helper is used by a single test. The parameterised save cases restate default password bytes and group and device numbers just to reach a later field. The group and device numbers each case expects are also written a second time, apart from the edit that sets them. The broadcast-choice table carries a question count that only repeats its answers. The aim is a leaner file that keeps every behaviour it checks today, so that adding a case no longer means copying defaults.

The file opens with a header comment describing what it covers, and the suite names already say the same. There is an `editedFields` helper that only `AModeZeroSaveIsTheWholeFrameOf649Bytes` calls. It starts from `basicFieldsOf(record)` and sets `hostPort` to 50001, `reportMode` to 2 and `ipAlloc` to 0. I will drop the header and put those three assignments into the test as a local `fields`. That way the values that later show up in the 649-byte frame sit next to the call to `SaveConfigImpl`.

The main problem is `SaveCase`. Its aggregate order is name, mode, edit, target, `nameText`, `passwordBytes`, `groupNo`, `deviceNo`, `snIsMac`, `notices`. A case that only needs a notice or `snIsMac = false` has to spell out `std::string("123\0\0\0", 6), 1, 2` first. `NewNumbersTravelUnderTheOldId` is the worst: its edit sets group 3 and device 4, and then it repeats 3 and 4 as the expected values. The expected group and device bytes are really whatever the case's edit left in the fields. So I can drop `groupNo` and `deviceNo` from the struct and compare `payload[43]` and `payload[45]` with `fields.groupNo` and `fields.deviceNo`. In the test body, `fields` is probably the record's basic fields after `c.edit`. I still need to confirm that the name is in scope there before relying on it.

Next I reorder the remaining optional members so that the most common override comes first: `notices`, then `snIsMac`, then `passwordBytes`. After that, the name-notice case passes its notice vector straight after `nameText`. `WithoutSnIsMacTheNameIsKept` becomes `{}, false`. The password-cutting case becomes `{}, true, "abcdef"`, so that case gets a little longer while the others get shorter or stay as they are. This is better than keeping the old order and adding more defaults, because the cases now carry only what is specific to them. I considered designated initialisers too, but the table is already positional and consistent, so a reorder is the smaller step.

In `BroadcastSaveChoice`, each answer is consumed by exactly one question. I check this against every row. Multicast asks nothing and has no answers. Yes/Yes, No/Yes and No/No each ask two questions. Cancel asks one. So the `questions` field can go, and the check becomes `port.questions().size()` equal to `c.answers.size()`. The warning text is still checked at index 1 when there are two answers. I will note that rule in the comment above the test.

In `TheWatchSpeaksOnceFiveSecondsAfterTheLatestWriteWithItsText`, the `waitForFrames(2)` check does not bear on what the test is about. That test is about the pending-reply watch staying silent at four seconds after the latest write and speaking once at five, with its text. Both writes are already checked to return `kOperationDone`, so I will drop the frame count there. The frame layout is covered by the other save tests.

Other test files get the same kind of tidying: door-edit tests merged, admin-channel search-target checks folded into the loopback test, and dispatch tests combined. Nothing in production code needs to change. What has to stay pinned is the same as before. That means the complete mode-zero frame, and the target, name field, password bytes and group/device bytes for each save case. It also means the notices shown, the question count and warning text for each broadcast answer sequence, and the timing of the watch. After the rewrite, every case should still run with unchanged expectations.